An atomic file write can take over a file the user has no right to change. If the folder is writable but the file belongs to someone else, for example a root-owned file with mode 0644, the write still replaces it. The new file then belongs to the writer, and the owner's content is gone. Such a write should be refused. A writer who may write the file only through its group should leave it with its group. Copying a default report set should keep that set's permissions, so a private set stays private whatever the umask.

Right now `AtomicWriteFile` refuses an existing file only when it has no write bits at all (`st_mode & 0222` is zero). Otherwise it writes a locked temporary in the same folder, copies the old mode onto it and renames it over the target. The rename needs only write access to the folder, not to the file. So a file owned by another user with a write bit set for its owner alone gets replaced. Ownership is restored only when `geteuid()` is 0 and the file is not root:root. Any other writer leaves the replacement with the writer's own user and group.

I will add an access check with `faccessat(..., W_OK, AT_EACCESS)` on the target and fail with its errno. It uses the effective ids and covers owner, group and other bits in one call, which reading the mode myself would not. I keep the existing no-write-bits check so root is still refused on read-only files. For ownership, I will call `fchown` whenever the owner or group differs from the effective ids. If that fails, as it will for a non-root writer who tries to change the owner, I fall back to changing only the group. A group member can usually keep the file's group that way. This stays best effort and never fails the write.

New files always get 0666 less the umask today. I will add an optional mode parameter, defaulting to none and masked to 0777, and update the header comment. `CopyDefaultReport` will stat the source and pass its permission bits when that succeeds, so a 0600 set copied under umask 022 stays 0600. Tests should check that copies keep 0600 and 0660 under umask 022. They should also check that a root-owned 0644 file written by another user is left untouched; that case is skipped without root.